When TOSS is killed half-way and its journal comes back with damaged records at the end, the replay can cut link packets back to sizes recorded earlier. That throws away copies of a packet whose erasure the lost records described, so mail is lost for good. After such a recovery nothing should be lost and nothing sent twice.

Right now `TJournal::Read` gathers the whole records and computes `whole_end_`. If bytes follow the last whole record, it hands them to `SetTailAside`, and that is the end of it. No caller can learn afterwards that records were lost. `TTossJournal::Replay` therefore treats the whole records as the full story and acts on `cut_sizes_` recorded before the lost ones. If those lost records told that an inbound packet was erased after its copies went into the link packets, the cut removes the only copies.

I plan to keep a `tail_set_aside_` flag and expose it through `TailSetAside()`. `Read` clears it on entry, because it can return early, for example when the file can't be read. It sets it exactly when `whole < data.size()`. With the flag, Replay can settle rather than cut when a packet that was begun but never ended is now gone or has been replaced. The tests should kill TOSS after the journal is first opened, cut the journal in half, and check that no mail goes missing, unsent, sent twice or cut. At most one message may be stored twice.